The service window and its grids sit in the core layer today, and each grid is a single widget that holds both the data and the display. As a result, core code that only needs to read and write cells depends on widgets, and startup cannot be built or tested without the window. The window should live with the rest of the GUI, and each grid's cells should be separate from the control that shows them. Everything an operator sees and uses should keep working as before: grid names for screen readers, colours in setting mode, Ctrl+End to leave, and the log column width.

Right now the window test includes the form from core and the grid and message panel from platform, and it treats w.fg1, w.fgKPort, w.fg2, w.fgLog and w.fgPrinterList as widgets. It reads their accessibleName, sends Ctrl+End straight to w.fg1, checks w.fgKPort->BackColor() in and out of setting mode, and compares w.fgLog's column widths against WidthTwips(). All of that depends on each grid member being the on-screen control. Once the window moves to the gui namespace and those members hold only cell data, these lines stop compiling. They would also be asking the data holder a question only the view can answer.

In the form, I plan to create the five grids as data models owned by the window and bind each one to the matching control from the .ui file. The public members keep the old names, so code that addresses cells still works unchanged. That covers fg1->Rows() in listedRows(), fgKPort->Editable(), and fg2->TextMatrix in the startup test. What moves to the control is presentation: accessible name, back colour, width in twips, column widths, and keyboard focus.

For the test to reach the controls, I could add a second set of public members on the form pointing at the views. That would double the surface and make the form's fields ambiguous again. Instead I'll add a small fixture helper, view(name), that finds the grid control among the window's children by object name. This matches the way an accessibility or automation tool locates it, and that lookup is exactly what ReachableByCaptionsAndLabels claims to guarantee. The helper records the missing name in an EXPECT failure, so a renamed object in the .ui file fails with a readable message.

The tests themselves should pin down several things. The fg1 control still carries the name 出菜條清單, and the other four controls each carry a non-empty accessible name. In setting mode the port grid's control turns to 255,255,128 and returns to white when setting ends, while Editable() is still answered by the model. Ctrl+End sent to the fg1 control raises the same 確定要離開嗎? box, and a plain End does not add a second box. Switching to the statistics page still widens the log's message column to the control's width minus the first two columns and 400, within 15 twips. The key event has to go to the view because the model is no longer a widget and could not receive it.

Elsewhere, the includes change to gui for the form (from core) and for the grid view and message panel (from platform). The using declaration becomes tavo::gui::fmTavoKPortSrv. In the form, the core timer and termination-signal types now need their core:: prefix, since the form sits in gui. With the window out of core, core::Main can no longer construct it directly, so it takes a callable that opens the window. The startup tests pass a callable that fails if any window opens on the failure paths, and pass the real opener on a sound SQLite site. That second test checks that the shift table loads from TavoC_fg2.CSV and that the business date reaches txtOpDate. The column names for each grid get one shared definition, so header captions and cell addressing cannot drift apart.

One edge worth keeping in mind is that ListPageEmptiesOrScansAndStatsPageWidensTheLog now reads widths from the view. That is only meaningful if the view actually applies the widths the form sets. The test guards exactly that, so I'll keep the tolerance as it is.